The POSIX and Windows platform layers each carry their own copy of the read-only file mapping logic. Both define the plat_mapping struct, the accessors for its data and size, a read-in fallback that grows a malloc'd buffer until end of input, and the arithmetic that trims a released range to whole pages. The copies already differ in small ways, and any fix has to be made twice. I want this shared logic kept in one place, with only the truly OS-specific parts left in each platform file. Behaviour on both systems must stay as it is today.

Today the POSIX file and the Windows file each declare struct plat_mapping with data, size, mapped and owned. Each defines plat_mapped_data and plat_mapped_size and a no_bytes sentinel. Each has a read_all that starts from a capacity of hint + 1, or 65536 when there is no usable hint. It doubles the buffer via realloc when it fills, refuses to grow past SIZE_MAX / 2, and returns -2 on allocation failure and -1 on a read error. On success it stores the buffer in m->owned and points m->data at no_bytes when nothing was read. plat_mapped_done in both files clamps the range to the mapping and rounds inward to page boundaries. Only then does it call madvise(MADV_DONTNEED) on POSIX or VirtualUnlock on Windows.

The only real differences are how one chunk is read, how the page size is found and which call releases the pages. POSIX loops on ::read and retries on EINTR. Windows caps each request at io_piece and treats ERROR_BROKEN_PIPE as end of input. So I'll move the struct, the accessors, no_bytes, the buffer-growing loop and the page rounding into a shared header, common/mapping.h, under a plat_detail namespace. The loop will take a callable that fills a buffer region and returns bytes read, 0 at end, or negative on error. Using long long as the return type covers both ssize_t and DWORD. The page helper will return whether a non-empty whole-page span exists and hand back from and to. I prefer a callback and a helper to a base class or a shared .cpp with a platform hook, because the mapping type stays a plain struct and the platform files keep their own syscalls inline.

The edge cases are the ones the existing code already handles, and I must keep them exact. A null mapping, a read-in copy (mapped is null), or an offset at or past size does nothing. n is clamped to size - offset. A range inside one page yields no span. Empty input gives data == no_bytes with size 0. The EINTR retry now lives inside the POSIX lambda, so the shared loop never sees it. The Windows lambda maps a broken pipe to 0 and a failed ReadFile to -1. The shared loop must still free the buffer on every failure path.

Both platform files need the new include, and their local read_all wrappers shrink to the lambda. plat_map_file and plat_unmap_file keep using m->owned and m->mapped, so they should compile unchanged against the shared struct, though I should check. The header's functions must be inline or static to avoid duplicate symbols.

Tests should pin down the shared pieces on their own. For read_all: a source that returns more than the hint, forcing growth; an empty source, expecting no_bytes and size 0; a negative return, expecting -1. For whole_pages: ranges that straddle page edges, fall within one page, or run past size, and a mapping with mapped null.